Frame selection should be able to keep only the frames where the scene changes, or drop frames that barely differ from the one before. Each filter needs a sensible default threshold that the user can override, so that "--scenes" alone works. A following video path must never be taken for the threshold. The two filters cannot be combined.

Today parseArguments knows two kinds of option: one that takes no value, and one whose value is either inline after "=" or the next word, which is required. Neither kind fits "--scenes [T]" or "--skip-duplicates [T]". A required value would swallow "clip.mp4" as the threshold, and a no-value option can't carry one. I am adding a valueOptional flag to Option. With it, the next word counts as the value only if it parses whole as a finite number. Anything else leaves the option mapped to "", and the selection code reads "" as the default. I test for a number, including a sign and decimals, rather than "doesn't start with a dash". That way "-5" reaches the option's own range check and its clear message instead of being rejected as an unknown option. I skip a leading '+' before from_chars because from_chars doesn't accept it. An empty inline value such as "--scenes=" is an error, since "" means "use the default".

Tests should pin down the following. "--scenes 12" takes 12. "--scenes clip.mp4" leaves the path as a video. "--scenes" at the end maps to "". "--scenes -5" and "--scenes 1e3" reach the range error. "--scenes=" fails. "inf" and "nan" are not taken as values. Using --scenes and --skip-duplicates together is rejected.